When `autostart repair` can't write the unit, for example because the directory is read-only, it still reports a repair. Its message starts with "Repair: installed …" or similar and hides the failure. Repair should say plainly that it failed, exit non-zero, and leave the existing unit untouched.

Right now autostartRepair calls autostartEnable and then picks a message prefix based only on the status it read before enabling. If the unit was stopped, or not enabled, or had drifted, the prefix claims that something was installed or rewritten, even when autostartEnable returned failed. So a repair that wrote nothing still announces a repair. The fix is to check e.failed first and use "Repair failed. " in that case. The existing branches stay as they are for the cases that succeed. This keeps the enable result, with its "Enable failed (create …" detail, as the message body, rather than adding a separate error path.

The test goes with the existing AFailedEnableKeepsTheWorkingUnit test. It sets the state to stopped and bind-mounts the unit directory read-only inside unshare. Then it runs `autostart repair --json` and checks three things: exit code 1, a message starting with "Repair failed. Enable failed (create ", and the unit file's contents still equal to what they were before. The exit code probably already follows e.failed, which still needs a look.